When the format-name sheet adds or renames a formatting set, writing Formatting.xml can fail. That failure is reported through some global route rather than through the services that the format panel and its sheets are opened with. The sheet should report a failed save through the same alert channel as the panel it belongs to. That keeps alert handling consistent and replaceable, including in tests, and it matches the manage sheet and the panel itself.

Today FormatNameSheet::appendSet and renameSet call Formatting::SaveFormattingXML() with no arguments. The save reports its own failure through whatever default route it has. In appendSet the new set stays in Formatting::ALL even when the write fails. The panel, the manage sheet and the other callers are all moving to pass an alert sink into the formatting file calls, such as SaveFormattingXML, ReadFormattingXML and saveRecentFormattingSet. The name sheet has to follow, or it becomes the one place that still depends on the old implicit path.

The sheet already holds a QPointer to the FormatPanel. I could reach the panel's services through it, but panel_ may be null, and both methods return early in that case. The save still runs before that check, so the sink cannot depend on the panel being alive. Instead I'll give the constructor a FormatPanelServices& and store it as a reference member, the same way FormatManageSheet does. The header comment will say that a failed write is shown through that object's alertSink(). Storing a reference assumes the services outlive the sheet, which probably holds because the services own the way the sheet is opened. That is worth a check.

Whatever constructs FormatNameSheet, probably inside the services or the panel, has to pass the services along. A test should use a fake services object with a recording sink and force a write failure on add and on rename. It should check that the alert reaches that sink, that the appended set still remains in the list, and that rename with an unchanged name does not save at all.